When the frame drawer runs with a single worker thread, it still cuts the frame into fixed-height horizontal bands and bins every triangle into each band it touches. Because the one thread then draws all those bands in turn, a tall triangle gets set up again for every band it spans. The set-up is repeated work with no parallel gain, and it makes single-thread frames slower than they should be. Single-thread drawing should set each triangle up only once. The image must stay byte-for-byte identical to the plain renderer's frame at every thread count.

Today `FrameDrawer::draw` always splits the target into `kBandRows`-high bands. It computes `bands` from the height and then bins each projected triangle into every band between its first and last row, using `addToBands`. That covers the column opaque lists (`column.opaqueBands`) and the see-through list (`seeThroughBands_`). After binning, `pool.run` hands each band to a worker, which fills the sky and draws that band's triangles clipped to its rows. With several threads this buys parallelism. With one thread the bands simply run one after another. A triangle that crosses several bands then has its set-up repeated for each band it reaches, which is pure overhead.

The cause is that the band height is a compile-time constant, and `addToBands` reads `FrameDrawer::kBandRows` directly. I will make the band height a value chosen per frame: the full `height` when `pool.threads() == 1`, otherwise `kBandRows`. I will pass it to `addToBands` as a parameter. The band count, the binning and the row range in the `pool.run` lambda must all use that same value. If any one of them still read the constant, triangles would be binned into the wrong bands. An easier-looking fix would be to skip banding entirely on one thread with a separate draw path. I would rather keep one code path, so the sky fill, the per-band loops and the clipping stay exactly as they are, with a single band that covers rows 0 to `height`. A slower alternative would be to raise `kBandRows` for everyone, but that would hurt load balance with multiple threads.

Edge cases: with one band, `firstRow / bandRows` and `lastRow / bandRows` are both 0 for any row up to `height - 1`, so everything lands in band 0. The band count comes out as one because of the rounding-up division. If `height` were 0, `bandRows` would be 0 and the division would be undefined. I need to check that `draw` is never reached with a zero-height target, or guard against it. The opaque binning and the see-through binning must both receive the new argument. I should also check whether the translucent projection in the same function calls `addToBands`, because any call that is missed will no longer compile.

Tests should pin down that rendering with one, two and three threads still produces byte-identical frames to the plain renderer. Banding only changes clipping ranges, so any seam or off-by-one would show up there. It is also worth running that comparison across the rasterizer widths. The per-width frame benchmark on one thread should show the gain.